Reading an element's attributes is slower than it needs to be. The first question about any element makes the whole start tag get tokenised, even though readers nearly always ask for attributes in the order they are written, and those attributes are nearly always plain name="value". I want those ordinary in-order questions answered faster. Every answer, whether a value or "not there", must stay exactly what full tokenising gives. That includes duplicate names, names that prefix other names, unquoted or bare attributes, unclosed quotes, odd characters and slashes inside the tag.

Today `RawAttribute` checks whether `attributeCacheIndex` matches the element. If it does not, it calls `TokeniseAttributes(index)` before answering anything. So every element pays for a full pass over its start tag even when the reader wants one or two attributes from the front. `attributeCursor` already assumes the reader asks in written order, but it works only after tokenising. The cost sits in that first step.

I plan to put a narrow streaming step in front of the tokeniser. It keeps a position just after the tag name, skips whitespace, and accepts only one exact shape: plain name characters matching the asked name exactly, then '=' with optional spaces around it, then a quoted value that ends at the matching quote. If it finds that, it answers and moves on past the value. On anything else it reports that it cannot tell, and the tokeniser takes over and stays the authority. I choose this over making the tokeniser itself lazy or incremental, because the tokeniser has to handle every irregular form. A fast path that refuses whatever it does not fully understand is much easier to keep in agreement with it.

The risky cases are where the stream could answer differently from the tokeniser. With two `x` attributes, the first counts. I record the `NameBit` of every attribute passed, and a name whose bit is already set goes to the tokeniser, because the bit might be the same name. `ab` and `ac` share length and first letter, so they share a bit. That sends the second question to the tokeniser even though the names differ. Asking `ab` against `abc` must not match a prefix, and it doesn't: the next character after the match must lead to '='. Unquoted values, bare names, a quote that never closes, names with '-' or non-ASCII letters, and a stray leading '=' all fall through. Once the stream reaches '>', '/' or '?', a name whose bit was never passed is reported absent. Here the tokeniser must agree that text after a '/' is not an attribute. That is worth pinning, not assuming. The tag end comes from `StartTagLength`, so a '>' inside a quoted value probably does not cut the tag short, but a test should confirm it.

The new state has to live as mutable fields in `Impl`, and `LoadText` must reset the stream's element index along with the other caches. Otherwise a new text could reuse a stale position.

The test builds the same tag twice. One pass asks the listed names straight away, which goes through the stream. The other first asks for `absent`, which in most rows sends the element to the tokeniser before the real questions. The two answer lists must be equal. The rows cover each edge case above, plus out-of-order and repeated questions and names asked after every attribute is read. I also check that the in-order list has one answer per question, so a failed `NextElement` cannot make the test pass with two empty lists.